Some imported primitives belong to no container: a pad whose component number matches no component, or a track on MultiLayer. No walk of the board reaches them, so the preview and the KiCad export drop them without counting them. Both should report these primitives as left out. Component designator and comment texts should still not be counted as left out.

At present the scene reader only walks the candidates it enumerates and counts unplaced items among those. Anything in no container is invisible to that walk, so its loss is never reported. My plan is to count the module's primitives by kind through ObjectCount. From that total I subtract the primitives the walk actually read. I also subtract each placed component's designator and comment texts, which the walk does not reach either but which are shown with the component. A text that is already among the sorted candidates must not be subtracted twice, and a zero handle or a non-text handle is skipped. The result is clamped at zero and at int32 range before it is added to unplaced.

Reading the designator and comment handles is now needed in three places. The scene reader needs both, ComponentName needs the designator, and the export's ReadComponent needs both. So I'm declaring one shared helper in this header. It returns both handles, with 0 for a text the component does not have, and it replaces the duplicated position constants. A test should import a board with an orphan pad and a MultiLayer track and expect unplaced to be 2. The export's not-on-board count should also be 2, and the footprint texts should still be written.